Installs now stop at a summary dialog that asks the user to confirm before anything happens. Our UI tests don't answer that dialog, so every install they drive will stall or be cancelled. The tests need installs to go ahead by default, with any single test still able to answer differently.

The UI test fixture already resets shared dialog state in its constructor and destructor. It calls MessageBox::reset and FileDialog::reset so that canned answers from one test don't leak into the next. The new summary dialog has its own answer, set through InstallSummary::setStandingAnswer. Nothing sets it yet, so tests that expect a package to install would probably hit the summary and block or decline. I want to set the standing answer to MessageBox::Answer::Action, meaning Install, in the constructor, right after the other resets and before any window exists.

I also want to restore it in the destructor. A test that sets it to Cancel must not carry that into the next fixture. Restoring to Action rather than to some neutral state keeps the default in one place.

Tests should cover two cases. An install that doesn't mention the summary still completes. A test that sets Cancel installs nothing. I still need to check whether the screenshot script's modal handling (passSummary) needs the standing answer too, or whether it answers the summary dialog on its own.